In the test where the entry form opens the district list, the retry loop that presses Return puts the key press and the wait in one comma-chained statement with a void cast. That is hard to read and easy to break. It should be an ordinary loop body.

Right now the retry loop in the TheEntryFormOpensTheDistrictList test sends Return through QProcess::execute running xdotool. It then waits up to 1000 ms for the shown window to hide, and it tries at most 5 times while the window is still visible. Both steps sit in a single statement joined by the comma operator, and the loop has no braces. That works because the whole expression is the loop body. But a reader can easily take the second line for code after the loop. Adding a third step would quietly leave it outside the loop.

I'll put braces around the body and split it into two plain statements. I'll keep the (void) cast on qWaitFor so the unused result stays explicitly ignored. The press count, the timeout and the EXPECT_FALSE check afterwards all stay the same, so the behaviour should not change. The existing test itself is the check. It should still pass, with the window hidden after at most five presses.